On the FTP/proxy options page, the caption labels on the SOCKS proxy and FTP proxy tabs ("종류:", "호스트:", "포트:", "사용자:", "비밀번호:") cannot be found by object name. Tests and UI tooling can locate every field but not its caption, so they cannot check that a caption goes with its field or follows the field's enabled state. The page also reads saved settings as soon as it is constructed, which makes it awkward to build on its own. Each caption should have a stable object name and stay tied to its field. Constructing the page should not load settings, but the initial enabled/disabled state should still be correct.

Today both proxy tabs fill a QFormLayout using the addRow overload that takes a plain string for the caption. QFormLayout creates a QLabel internally for each such row. That label has no object name, and the page keeps no pointer to it. The fields themselves all have stable names: cbSocksType, txtSocksHost, txtFtpPort and so on, set through the existing Edit and PortEdit helpers or directly with setObjectName. The captions are the only anonymous widgets on the page. A test using findChild, or any code wanting to grey out or restyle a caption, has nothing reliable to look up. It would have to walk the layout's rows by position, and that breaks as soon as a row is added or reordered.

I want to create the labels myself and hand them to the widget-taking addRow overload. A small helper next to Edit keeps this to one line per row. It builds a QLabel with the given text, parents it to the tab, sets an object name, and sets the buddy to the field it describes. I set the buddy explicitly because the widget overload, unlike the string one, may not wire it up for me. That matters for mnemonics and for accessibility tools that read a field's name from its buddy label. I'll use names in the same style as the fields: lblSocksType, lblSocksHost, lblSocksPort, lblSocksUser, lblSocksPassword, and the matching lblFtp* set. I considered leaving the string overload and reading labels back with labelForField. That would give the label no name of its own, so tests would still need to know the layout to find it.

The SOCKS auth checkbox row stays as a single-widget row, because its text is already on the checkbox. The tab titles and all caption texts stay as they are. The new labels are parented to the same tab the layout is installed on, so their lifetime matches the string-created ones.

The second part is the constructor. It currently ends by calling LoadSettings, so merely creating the widget reads persistent configuration. I'm replacing that call with UpdateEnabled. Loading then becomes the owner's job, probably the options dialog, and it needs a look to confirm the dialog calls LoadSettings on this page explicitly. Otherwise the page would open with defaults. The UpdateEnabled call still matters: the three connect calls only fire on later changes, so without it the SOCKS and FTP gateway fields would start out in whatever enabled state a fresh widget has. With it, the enabled state matches the default combo indexes and the unchecked auth box from the start. I also expect LoadSettings to call UpdateEnabled again after filling the controls, and I'll check that it does.

Edge cases: UpdateEnabled currently toggles only the fields, so the captions stay enabled while their fields are disabled. That is the same as before. Whether captions should follow their fields is a separate decision, and now at least it is possible. I'll also confirm that no code relied on the constructor loading settings, for example another page or a test that constructs the widget and then reads values immediately.

A test should construct the page and find each lbl* label by name. It should assert that each label's buddy is the matching field and that its text is unchanged. It should check that construction leaves the initial enabled state consistent with the default SOCKS type and FTP proxy type without loading settings, and that loading settings explicitly still fills the fields.